When a sleeping module with a static output is woken by an event and declares that output static again before writing any sample, the block it returns still holds the previous block's samples instead of the held value. Hosts should see the held value across the whole block, so downstream modules never receive stale audio.

The Probe module lets me reproduce this. With sleepDelay 1, I feed a ramp on "In" and queue "Out Streaming" at 0 from sample 10. The module then sleeps with "Out" held at 10.5, and that first block ends in 10.5 as expected. Queuing "Int" at 4 from sample 0 wakes it for the next block, so the block is really processed and lastBlockSkipped stays false. But it drops straight back to sleep without producing a sample. In that case the output buffer probably keeps what the last block left there, which is the 0.5 to 9.5 ramp followed by 10.5. I have to check where the host fills held values. I suspect it only does this for skipped blocks, or only from the point where the static declaration lands.

I want the fill to cover the whole woken block whenever the output is static from its start. Making the block count as skipped is the wrong route, because the event still has to be delivered. The test should pin three things: the block is not skipped, the module is asleep again, and every sample of "Out" equals 10.5. The validator's static-output check may report its failure differently after this, so that test should match only the stable part of the message, "is declared static".